Databases created by older versions of the program lack what newer versions added to the schema, such as the recycle bin. Today there is no way to bring them up to date, short of recreating them. An existing database needs to be able to receive just the missing pieces. This must leave its data untouched, be harmless to repeat, and work while the program is in use.

Right now the schema header only offers the full list of statements and createDatabase, which builds a new file from that list and refuses when the file exists. Later schema pieces have nowhere to go for existing databases. I'll keep them in a separate resource split into named additions. Each addition's name is something I can look up in RDB$RELATIONS or RDB$INDICES, which tells me whether the database already has it. I prefer that to a version table: it works on databases that predate any versioning, and it repeats cleanly.

Each missing addition runs in its own read-committed transaction. If a later one fails, the earlier ones stay applied. createDatabase will also call the upgrade step, so new databases get the additions too. The command-line tool needs a --atualizar mode, for a file path or for --servidor. Tests should check that an upgrade on a fresh database returns nothing, and that a second run changes nothing.